The model dump walks every sheet to print its merged areas, hyperlinks, comments, tables and scenarios, and in doing so it builds those parts on each sheet that has none. The worksheet model now builds its rarer parts on first non-const use. That saves memory for books with thousands of empty sheets, but the dumper undoes the saving: dumping a book makes every sheet allocate lists it never had, and the dump's work and memory grow with it. Dumping should only read the sheet. Sheets without these parts should cost nothing extra, and the output should stay the same.

Right now the dumper's sheet pass calls the non-const accessors on TXc12DataWorksheet. It does this from SheetCells' caller for merged cells, and from Hyperlinks, Comments, Tables and Scenarios, each looping over data.X().Count() and Items(i), or Link(i) for Hyperlinks. The worksheet header now says the non-const Comments, Tables, Scenarios and the other rarer parts make themselves at their first call. The const overloads make nothing. Hyperlinks() is already a maker, and MadeHyperlinks and MadeMergedCells are added next to the existing Made* getters. Because the dumper holds `xls::TXc12DataWorksheet& data` as non-const, every loop resolves to the making overload, so dumping a sheet fills in all these parts.

I could change the parameter to a const reference, but the other dump functions take `data` non-const and probably call non-const-only accessors elsewhere. Making the whole signature const would spread through the file. It is simpler to pick the reading path at each use. For comments, tables and scenarios, the const accessor exists and returns an empty list when nothing has been made, so `std::as_const(data).Comments()` keeps the loops the same and allocates nothing. I need `<utility>` for as_const. The manager's FindTable and the formula binding's SheetTables use the same idiom, so this matches them.

Hyperlinks and merged cells differ. Their header comment shows a non-const maker for Hyperlinks and new Made* getters returning nullptr until something is made. So I take the pointer once and guard it. Hyperlinks folds the null check into the loop condition (`links && i < links->Count()`). Merged cells wrap the loop in an `if`. A null pointer means the sheet holds nothing, so emitting no lines gives the same output as before. I also dereference `*merged->Items(i)` and `*links->Link(i)` through the pointer instead of calling the accessor again on each pass.

Edge cases: a sheet whose part was made but is empty behaves the same on either path. The table pass runs twice, once for the tables and once for their query tables, and both loops need the const path. Otherwise the second loop would make what the first avoided. In the comments loop, only the list access changes. The body's shape, anchor and colour lookups stay as they are, though they may also deserve a check for hidden makers. Other dump functions in the file that I am not touching, such as ColumnsAndRows, print options or the legacy drawing, may still call making accessors. I should go through them next.

The loop bodies take const references (`const xls::TXc12Table& t`, `const xls::TXc12Scenario& sc`), so the Items and Link results of the const lists should bind without changes. This needs checking against the const overloads of the list classes when I compile.

For a test, the memory test in the repeated-records suite now loads a book of many empty sheets through a shared EmptySheetsBook builder and includes the modeldump header. It should dump that book and check two things: that the held bytes and blocks per sheet stay under the tightened bounds after the dump, and that the dump output for the filled sheet still lists its cell. Comparing the dump of a book with merged areas, links, comments and tables against its current output would confirm nothing changed for sheets that have these parts.